Commands such as connect, reconnect and transfer are fire-and-forget: a caller starts one and cannot learn when it finished or whether it worked. The command-line client gets around this by driving the session like a person at the window, polling its state and reading its lists. Automation callers (the CLI, scripts, an inter-process channel) need to give a command, optionally with a path or a list of local paths, and then hear its outcome.

Today each TCommand carries a `run` pointer taking only the main form and returning nothing. The CLI compensates with a CliSession class. It spins the loop until State is ssIdle, ssDisconnected or ssRestartPending, and it selects rows by caption to queue downloads. That is fragile and duplicates command logic outside the table. I want the command table itself to describe commands that run as operations. So I am adding an optional `start` pointer, defaulting to null, that takes the form, the arguments and a TOperationDone callback. There is also an argument-kind field saying whether the command reads nothing, one path or several local paths.

Keeping `run` for immediate commands and making it null for operations avoids one entry with two ways to run. Defaulted members keep the existing aggregate initialisers compiling. The header needs session/Operation.h for TOperationDone. Handlers such as TransferSelection and RemoteParent must accept `done` and report a refusal when the session is not idle. Tests should check that every refusal path calls done, and that a command with a null `start` is not treated as an operation.